Two leftover-probe test files each define their own identical helper that turns ASCII text into UTF-16LE bytes with a byte-order mark, so that tool output can be faked. I want one shared definition that both use, so the copies can't drift apart.

Both the LeftoverCheck test file and the Windows leftover-probe test file define a file-local `utf16le` in their anonymous namespaces. Each one writes the bytes `\xff\xfe`, then appends every ASCII character followed by a zero byte. That is how the tests imitate wmic or PowerShell output in UTF-16LE. The two copies match today, but a fix to one could easily miss the other. I'll put a single `utf16le` in a shared test header under the `testing` namespace, the same place `ToolFolder` already lives for the tool copies. Each file then includes that header and adds a `using` declaration.

The Windows test sits in a subdirectory, so its include needs the parent path. The behaviour has to stay exactly as it is: the same BOM and the same per-character zero byte. Then the existing assertions on the decoded tool output still pin it down, and I don't need a new test. I only need to check that both files build and pass unchanged.